In the edit form's memo box, lines of Korean text run into each other. A syllable fills the whole height of the fixed-pitch font, so the lower strokes of one line touch or overlap the line below. The box is also sized so tightly that the third line can be clipped or need scrolling. Each line's strokes should stay visibly apart from the next line's, and all three lines should fit whole inside the memo without scrolling. Lines that are typed, set from code or pasted must all get the same spacing.

MemoEdit is currently a QPlainTextEdit using the fixed-pitch Gulim face. fitWidth sets a fixed width of the line's byte count in cells, plus half a cell of slack and the margins. It only sets a minimum height, m_lines * fm.lineSpacing() + margin + 2. The fixed-pitch faces have no leading, and a full Korean syllable reaches from the ascent to the descent. Lines laid out at the font's line spacing therefore sit flush against each other. Wherever the glyph ink goes beyond the ascent or descent, it spills into the neighbouring line. Because the height is only a minimum and is computed from that same tight spacing, the third line is not guaranteed to sit whole in view.

The fix is to put a small gap between lines. QPlainTextEdit's simplified document layout probably ignores per-block line-height formats. So I am moving MemoEdit onto QTextEdit, where a QTextBlockFormat with LineDistanceHeight adds a fixed distance between lines. I will call setAcceptRichText(false) so pasted HTML still comes in as plain text. I could instead just pad the widget's height, but that leaves the lines touching and only adds space at the bottom. Painting the text myself is far more work than one block format.

I will size the gap from the font itself rather than a constant. I measure tightBoundingRect over tall and heavy syllables (흙뷁궯닭값읽) plus Latin descenders and a bar. The gap is two pixels plus however far that ink rises above the ascent or falls below the descent. The pitch is ascent + descent + any positive leading + gap. The height then becomes fixed at m_lines * m_pitch + margin + 2, so the box holds exactly the configured number of lines. The function grows into fitSize, and it still runs on FontChange and on setLimits.

The main edge case is text that arrives without the format: setText, paste, and new paragraphs may all carry a default block format. applyLineSpacing walks every block and skips any that already has the right type and height. It joins its edits into the previous edit block so undo does not gain extra steps. It uses an m_fixing guard against re-entry, since it will probably be triggered from contentsChanged; that hook still needs wiring and a look. Everything else that relied on the QPlainTextEdit API, such as the caret line and column, the display line count and the Up/Down key handling, also needs rechecking against QTextEdit.

Because the key handling may behave differently on the new base class, I want to extend the key-navigation test. Down on the first or second line, when that line is the last one so far, must leave focus in the memo. The caret must stay put, for example at line 1, column 3. The existing check that Down moves on from the third line stays.

The new test fills three display lines with tall syllables plus "gj", moves focus away so no caret is drawn, and confirms the vertical scroll bar's maximum is 0. It then grabs the viewport and groups inked rows into bands. The test expects exactly three bands, so the lines are separated. Each band must be at least the ink height minus one, so no line loses its lower strokes. The first band must not start at row 0, and the last must end before the bottom edge. The memo's height must match the pitch formula. Finally, after typing a line, pressing Return and pasting two more, every block must carry LineDistanceHeight.